Today the notification mail recipient and sender come only from the agent. Until the agent answers they are empty, and without an agent they cannot be set at all. Administrators want to give AdminMail and FilterMail in the monitor's config file. The agent's values should still win when it supplies them, and the superuser's mailbox should remain the last fallback.

Right now ConfReader's Settings holds the logging, monitor and recovery values read in reload(), but nothing mail-related. MonitorConfReader keeps adminMail_ and filterMail_ that only the agent fills in. I'll add adminMail and filterMail strings to Settings and read them in reload() only when the store has the keys. They are optional, so a missing key stays empty and logs no valueWarning. I expose them as getFileAdminMail() and getFileFilterMail(). The precedence lives in MonitorConfReader and not in ConfReader, because only the monitor knows whether the agent has answered. ConfReader stays a plain view of the file.

Reload builds a fresh Settings and moves it into s_. A file change therefore also clears the addresses when a key is removed. I'm also adding an unknown-key warning so that a misspelled AdminMail doesn't silently fall back. Tests should check that the file values come through, that empty values are used when the keys are absent, and that the agent's values take precedence.